When an FMU archive holds an entry whose deflate stream is damaged and ends before the entry's declared uncompressed size, unpacking succeeds anyway. The truncated file is kept as if complete, and no CRC check catches it. Unpacking should fail and report the entry as corrupt. It should not leave the short file in place.

Today `write_current` reads the current entry with `unzReadCurrentFile` until it returns 0. It then relies on `unzCloseCurrentFile` to report a CRC mismatch. Minizip only checks the CRC when the entry has been fully read, so a stream that ends early returns 0 with no error. The close then passes and the short temp file becomes the target. I'll record the declared `uncompressed_size` per entry in `read_entries` and count the bytes actually written. I could compute my own CRC instead, but minizip already does that on complete reads, so checking the size is the missing piece. A mismatch in either direction gets "corrupt entry for <target>", the same message the CRC path uses. The existing cleanup probably removes the temp file; that still needs a look.

The test needs an archive whose header claims more bytes than the stream yields. The test zip writer should write the entry raw-deflated and close it with `zipCloseFileInZipRaw64`, passing a chosen declared size and the real CRC. The test declares 5004 bytes for 5000 'x' bytes. It should pin down the exact reason string and that only `binaries` and `modelDescription.xml` remain in the output directory.